Inside the anonymous namespace, the receipt renderer refers to the font set through a local alias, `Fonts`, which is just another name for `ReceiptFonts`. Readers have to look up that it is the same type. The pen that draws a receipt should use the real type name, so the code reads directly and the long constructor line is easier to follow.

Right after `ReceiptFonts` is defined, the anonymous namespace declares `using Fonts = ReceiptFonts;`. As far as I can tell, only the `Pen` class uses it, in its constructor parameter and in the `fonts_` member. The alias makes you check that `Fonts` and `ReceiptFonts` are the same thing, and it saves only a few characters. I'd rather drop it than keep two names for one type. The alias is probably not used anywhere else, but I still need to search the rest of the file before deleting it.

Once the full name is spelled out, the constructor gets too long for one line. I'll move the member initializer list onto its own line. Nothing changes in behaviour: `Pen` still holds a reference to the canvas, a reference to the fonts and a pointer to the logo, with `y_` starting at 0. Because this is a rename only, no new test is needed. The existing rendering tests should still build and pass without changes.